The status reporter's time-out question and its refusal messages are fixed Russian text, baked in at build time. The rest of the interface is becoming translatable. These texts should follow the chosen interface language too, so that a user who works in another language is not shown Russian in these dialogs.

Today StatusReporter::report builds the time-out prompt for ask_retry_cancel from two _cp1251 literals, "Таймаут" and "Для продолжения нажмите ". For any other status bit it passes bit->message straight to show_message. All of these stay Russian whatever language is chosen. I will put both prompt strings through text::say with TALQEN_PHRASE under a "StatusWord" context, matching how the connection and journal code now word their texts. For the bit text I will ask status::message_of(*bit) instead of reading the raw field. That keeps the lookup in one place, and JournalWindowLogic::ReportRefusal returns the same refusing bit's message through it too, so the two cannot drift apart. The include becomes text/wording.hpp. I should check whether the text::literals using-directive is still needed here.

The early return stays as it is: for kNoReply while device_link::giving_up_quiet_waits() holds, nothing is shown. So does the retry/cancel flag handling. A test should pin down that the time-out prompt and a bit's message come out in the selected language. It should also check that cancelled_at_timeout still follows the answer.